Photos taken with a phone or camera held sideways show up in orvalis lying on their side or upside down. The camera stores the image as the sensor captured it and records in the file's EXIF data how it was held. Windows' own decoding does not always apply that. Pictures should appear upright, the way they look in a photo viewer, for both JPEG and TIFF files in either byte order. Files with no orientation, or with one that is damaged or nonsensical, should load as they do today.

Right now `decode` gets a frame from WIC through the converter and takes its width and height. It then reads the metadata for the canvas and the frame's place on it: `/imgdesc/Left` and `/imgdesc/Top` from the frame's reader, and the picture's own size. Next it refuses anything over 256 megapixels, either canvas or frame, and copies the frame's pixels into `frameBytes`. Last, it paints that frame onto the canvas at left and top. No step looks at how the camera was held, so a portrait photo stored landscape with an EXIF orientation of 6 arrives turned a quarter.

I want to read the orientation myself and not rely on WIC. Not every WIC reads it, and a small byte parser, `exifOrientation` in a new Orientation header, can be tested with hand-built byte strings, with no codec involved. The tag sits near the start of a JPEG's APP1 block or a TIFF's first directory. So I read only the first 1 << 17 bytes of the file with a small `firstBytes` helper. It opens the file with read and write sharing, so a file another program holds open still reads. If the file is shorter or cannot be opened, it returns fewer bytes or none. A parse of too few bytes simply finds no orientation. WIC also has its own flip and rotate step I could chain after the converter, but the turning itself, `upright`, lives next to the parser, so both can be tested on plain pixel buffers.

The order in `decode` has to change. The frame must be turned before it is placed, so the pixel copy and turning move ahead of the metadata reading. When `upright` swaps width and height for the quarter turns, the later loop that places the frame and clips it against `picture.width` and `picture.height` uses the turned size. I still need to check how `picture.width` and `picture.height` are filled when the file gives no canvas. Probably they fall back to the frame's size, and then they must take the turned one. I only apply the turn when the orientation is above 1, so upright files take no extra copy.

Splitting the size check means two checks, one before the frame's pixels are allocated and one on the canvas after the metadata. A small lambda serves both, and it also fixes the message. Today a canvas over the limit is reported with the frame's dimensions. Now each refusal names the size that was actually too large. Because the frame check runs before `CopyPixels`, the gigabyte bound still holds before anything large is allocated.

Edge cases are mostly the parser's. It should return 1 for an empty buffer, a JPEG without Exif, a cut-off Exif block, and an APP1 length running past the end. It should also return 1 for Exif after the start of scan, a missing TIFF magic number, and a directory offset past the end. A truncated entry, a different tag, a long in place of a short, a count other than one, or a value of 0 or 9 should all give 1 too. Values 2 to 8 cover the mirror and turn cases. Offsets from a GIF-style frame then apply to the turned frame, which is the only sensible reading.

Tests should cover the tag read from TIFF and from JPEG-wrapped TIFF in both byte orders, each malformed case yielding 1, and `upright` on a 3 × 2 picture with pixels numbered 0 to 5, checking the resulting width and pixel order for every orientation.